Three places render raw link bytes as readable text: the PTY server's log, the link console's exchange table, and the command-line trace. Each has its own copy of the same escaping rule. The copies can drift apart and make the same frame look different in each view. I want one shared rendering used everywhere.

In the PTY server, `endLogLine` writes each log line through a local helper named `printable`. It keeps printable ASCII as it is and turns every other byte, and the backslash, into \xNN with two lowercase hex digits. `ExchangeLog` has its own `escaped` that returns a QString. `TraceObserver` declares a static `escaped` that probably does the same again. These are three implementations of one rule. I'll declare a single `PrintableBytes` next to `LinkExchange` in the exchange observer header, since every user of the rule already deals with link exchanges. The PTY server will include that header and call it directly.

It returns QByteArray, so the exchange log has to wrap the result in `QString::fromLatin1`. That conversion is lossless because the output is pure ASCII. `TraceObserver::escaped` goes away, so its callers and its definition need updating, and the new function needs a definition somewhere. A test should pin down that 0x1f and 0x7f are escaped while 0x20 and 0x7e are not, that a backslash becomes \x5c, that a zero byte gives \x00, and that an empty input gives empty output.